Every request/response round trip on a connection pays for a trip through the event loop, even when the socket could take the answers immediately. After each batch the connection always suspends on an asynchronous write and then enters a separate coroutine to read. For small pipelined requests this adds latency and scheduling overhead that the work itself does not need. Answers should go out straight away when the socket has room, and the event loop should be involved only when it does not. Byte order, error logging and the framing-error reply must behave as they do today.

Today `serve` ends each pass by calling `co_await flush()` and then `co_await receive()`. `flush` always starts with `socket_.async_write_some`, so even a tiny answer that the kernel would accept at once is handed to the event loop and resumed later. It also keeps its progress in a local `first` index over the vector from `batch_.buffers()`, so that progress lives only inside that one coroutine. `receive` is a second awaitable with its own frame, entered once per read, and all it does is make room in `in_`, issue one `async_read_some` and commit what arrived.

My plan is to put the socket into non-blocking mode in the constructor and add a plain, non-coroutine `write_now` that tries one synchronous `write_some` over what is unsent. If it gets `would_block` or `try_again`, or writes only part, the result is `Partly`, and only then does `serve` enter `flush` to wait for the rest. Asio's asynchronous operations still work with the user-level non-blocking flag set, and this code only reads asynchronously, so setting the flag does not affect reads. I also considered keeping `flush` as the only entry point and putting the fast path inside it. But then every batch still pays for a coroutine frame, which is the cost I want to avoid. So `flush` also calls `write_now` first, which keeps the `BATCH_LIMIT` and `end_with` paths correct, while `serve` calls `write_now` directly.

A partial synchronous write has to be continued by the asynchronous one, so the progress has to move into `ResponseBatch`. It gets an `unsent()` view that builds the buffer list once, guarded by a `listed_` flag, and returns a subspan from `first_`. It also gets `sent(count)`, which advances past whole buffers, trims the partly sent one, and clears the batch once everything is out. `clear()` must now also reset `buffers_`, `first_` and `listed_`. One rule follows from this: nothing may be added between listing and finishing the send, otherwise the buffer list goes stale. The serve loop already keeps to that, because it either finishes the write or ends the connection before adding more. Write failures are handled in one place, `write_failed`, which logs the same "Failed to write response" message and clears the batch. A write that succeeds but reports zero bytes still counts as end of stream.

I'm folding `receive` into the loop. The grow-and-retry wait on `BUDGET_RETRY` stays, and so does `async_read_some`. On error the loop commits zero bytes and takes the existing payload/header error paths. `ResponseBatch::add` will take the response by reference to avoid another move of the parts. Because a temporary cannot bind to that reference, `end_with` has to build a named `ResponseParts` first. The new `<tuple>` include covers the structured bindings of `AS_TUPLE` results.

Edge cases worth checking: `write_now` on an empty batch returns `All` without a syscall. A `would_block` on the very first byte must leave `first_` at zero. A partial write that ends exactly on a buffer boundary must advance `first_` without an off-by-one. If the socket fails during the fast path, `serve` must close without entering `flush`.

Tests should pin down the following. Many small pipelined requests get answers in order. A response larger than the socket's send buffer forces the `Partly` path and still arrives byte-for-byte, including payloads that are sent from their own memory rather than copied. A peer that resets mid-write produces the logged error and a closed connection. A framing error still sends the pending batch followed by the error answer. A batch reused after a partial-then-complete send starts clean.